The ESC/POS guest checks (VSPDC, QunoS, the barcode entry and 58mm) cannot be printed from the shared guest-check reader. Today it does not pick up several things these checks print. These include the table name and sequence from the lines, the check's FileDate and MiscAmt, free lines kept as separate rows with their value, pay-type captions, the foot quantity, and whether the member and that check's card movement were found. The ESC/POS checks need all of this read so they print the same as the existing checks.

The GuestCheck struct holds what the drawn layouts (58S1, INV, INV_S, NF) need. Those are lines, invoices, member and voucher lines, the balance and the signature line. CheckItemRow knows Merge, Item and Free rows, but a free row only carries name, qty and amount, which are joined into the drawn text. The ESC/POS builder needs more. It needs the free row's item name (with "-" and the price caption) and its value, which is price times quantity. From the check row it needs FileDate and MiscAmt. It needs TblName/TblSeq from the first line or order for layouts with tableFromColumns, and the foot quantity for layouts with footQuantity. It also needs captions of pay types 1–4 when the breakdown prints, and the found flag, kind, remark and before/after amounts of the member card's movement.

I am adding plain fields to the existing structs rather than a second reader or struct, so that readGuestCheck with vspdcLayout() fills one GuestCheck. The new fields default to empty, false or 0, so drawn layouts that never set them keep their behaviour. memberFound is needed separately from the balance, because a found member can have a zero balance. The reader must fill tblName and tblSeq only under tableFromColumns. A test should read a VSPDC check and pin down the table taken from the columns, the free-row value and the movement fields.